Every replacement of a file waits for the disk before the rename. For the reader's downloaded setup program, that wait is a needless stall at the end of each download. The file is checked before it goes into place and can be fetched again, so it should be renamed as soon as it is written, the way any download is saved. Other callers must keep the full guarantee.

Today ReplacementFile::Commit takes only a FileMode. It always waits until the content is on the disk, then sets the mode and renames over path(). That wait is what lets a crash leave either the old content or the whole new one. The downloader's WriteProgram calls Commit(FileMode::kProgram) after writing the trailer byte, so it pays for this wait too. Yet the download has already passed its CRC-32, length and signature checks, and it can be fetched again. I don't want to bypass Commit or add a separate rename path. That would duplicate the mode handling and the retry-on-failure rule, under which the temporary file stays and a later call tries again.

So I'll give Commit a durability argument that says whether to wait for the disk. I'll add a non-virtual overload without it that defaults to the on-disk case, so existing callers are unchanged. The implementations of the interface still need to skip the wait for the new case. WriteProgram will pass the new value, and the downloader's header comment should stop saying it flushes before the rename. A test should confirm that committing without the wait still puts the whole new content in place, makes it executable, and leaves no temporary file behind.